The browser workspace toolbar offers Browse and Refresh Cache but has no button for viewing the database text. Users can only reach "View Database Text" through the window actions. It should also be one click away on the toolbar, next to the other browse tools.

In buildActions, the "View Database Text" action is created inline and appended straight to m_windowActions, so no handle to it is kept. The toolbar list, m_toolBarActions, receives only browse and refreshCache. That is why the action never appears on the toolbar. The fix is to hold the created QAction in a local, viewText, push it into m_windowActions as before, and append it to m_toolBarActions after refreshCache.

I prefer sharing the same QAction over creating a second action with the same slot. One object keeps enabled state, shortcuts and text in step wherever it appears, and it avoids a duplicate object name. Unlike refreshCache, it gets no icon here, so it probably shows as text on the toolbar. A themeIcon call could be added later if that looks wrong. A test should check that the toolbar action list ends with the same QAction object that is in the window actions, and that triggering it calls showDatabaseText.